Two entries in the refused-arguments table of the Batch test ChangesTheLayoutOfAPaintedProject sit on single lines that run past the project's line width. The test should be wrapped so it matches the formatting of the other entries and passes the formatting check. Its behaviour must stay exactly the same.

In ChangesTheLayoutOfAPaintedProject, each entry in the refused array pairs an argument vector with the expected error text. Two entries already break long pairs by putting the message on its own indented line, as the "Give either --lock or --cancel" and "needs a project whose layout is locked" entries do. Two entries still keep arguments and message on one overlong line: the "--change-layout keep" case and the "--change-layout all --lock" case. The cause is plain line length, probably flagged by the formatter.

I will break those two entries the same way as their neighbours, with the message string on a continuation line. I will not reword the messages or shorten the argument lists, because the strings must match the program's output exactly. The order and contents of the table stay the same, so the test still pins the same refusals and messages. A matching reformat of an overlong loop in the TransferPainting test goes along with this. No new test is needed, only a formatter run and a build.